When the logo path stored in the yetkili table names something that is not an ordinary file, such as a named pipe, the main form hangs at start. Opening the path waits for a writer for ever. Because the path is read again at every start, the program never comes up until someone edits the database by hand.

The start should go on at once, leaving the logo frame empty, just as it already does for a missing or unreadable picture. A test should guard against this hang coming back.

Today TForm1::loadLogo reads the "logo" field and, if it is not empty, builds a QImageReader on the path and calls read(). A missing file or a broken image gives a null QImage, and the frame stays empty. A FIFO is different: opening it for reading blocks until a writer appears, so the reader never returns. The form never finishes starting, and the stored path causes the same hang at every later start.

Rather than patch this one call site, I want one picture loader in toolkit/pictures that both loadLogo and the logo picker in the fixed-information dialog go through. It should refuse anything that is not a regular file before opening it. The same loader is also where SVG support belongs, so the dialog can offer "*.svg" too. The dialog tests change with it: logoFile takes just a name and writes a PNG, an SVG, or junk for "bozuk" names. They also gain rows for an SVG drawing and for a path longer than the column's 100 characters, which should not be accepted as the logo. loadLogo then only calls pictures::load and keeps its null check, so the main form no longer needs QImageReader.

The test for this file creates a FIFO named logo.png in the test directory with mkfifo and stores its path. It times start() with a QElapsedTimer, then checks that the start took under 3000 ms and that Image1 has no pixmap. If the code ever blocks again, the test must fail rather than hang. So a writer thread waits until 5 seconds have passed and then keeps trying a non-blocking write-only open, which releases a blocked reader. It stops as soon as an open succeeds or an atomic done flag is set after the start returns. That needs the fcntl, unistd, sys/stat, thread, atomic and chrono headers.